In a catalogue made elsewhere, two discs can share an id. A search then lists a program with every disc of that id, including a disc whose name does not hold the word that found the program. Such a program should be listed only with the disc whose name matched, or with every disc when its own texts hold the word. The search should still stay fast for catalogues whose disc ids are unique.

Today the key search returns each program's Database::rowKey and its t_programy.id_plyty, and the discs are looked up by id afterwards. That avoids joining the discs' table for every program found. It assumes one disc per id. When ids repeat, the id alone cannot tell which disc's name matched, so every disc with that id comes back. I'll add a third SearchColumns value that returns the disc's row key instead of its id, with the programs read together with their discs. In that mode the disc part of the statement matches the joined disc row itself rather than "id in (select …)". FoundPrograms then picks the mode from whether uniqueness of t_plyty.id_plyty is enforced. Unique catalogues keep the cheaper path.

The header comment must now describe all three kinds of row. The narrowed statement and the index candidates statement both need the disc-row condition, with the pattern bound one extra time. FoundPrograms needs a helper that builds the disc list straight from the keys found. The test should cover a shared id: a program found by one disc's name is listed with that disc only, and with both discs when its own text matches. It should do this for short and long results, through the index and over every row.